Case-folding of SPICE names is written out again in several places: each of the binning-group code, the model index, the library reader and the map drawing carries its own private lowercasing loop or lambda. They all do the same ASCII fold, but nothing keeps them in step. I want one shared way of putting a name in the form SPICE compares by, used everywhere, so lookups and groupings cannot quietly drift apart.

This file has an anonymous-namespace `Lower` that folds only 'A' to 'Z' into lower case. `BinnedGroups` uses it to key binned cards by name in `cardOf` and to build the `(type, lowered base name)` key in `groupOf`. The model index has a byte-for-byte copy of the same helper. The reader has `LowerText`, built on a per-character `Lower`. The map code does the fold inline with `std::transform`. All four give the same result today, but a fix to one would not reach the others. Beside `SameName`, the header should declare `LowerName`, with the definition probably in the reader's source, where the per-character `Lower` lives.

Here I drop the local helper and call `LowerName` in both places. Group keys and names stay as they are. The group's display name still keeps its original case, and only the map key is folded. The cases to keep in mind are non-ASCII bytes, which must pass through unchanged, and mixed-case spellings of the same binned base, like "NCH.1" and "nch.2", which must land in one group. A test should check both, and that the index still finds a card's group by any case of its base name.